The map undo history, like the map stroke tool, the resize command and the tile insert/delete helpers, takes the whole Workspace. It reads the map through it, marks the map modified itself, and fires notifications directly. That ties these editing pieces to the workspace's listener machinery, so they are hard to test on their own and hard to reuse. It also spreads "modified" bookkeeping across many places. The history should work on just a map document. It should report what an undo or redo changed to whoever owns it, so the owner decides how changes are marked and broadcast. Behaviour for the user must stay the same.

Today MapHistory holds a Workspace& and does three things through it. It reads and writes workspace_.map for step bookkeeping in beginStep, recordCell, makeWhole, endStep and exchange. It registers a listener in its constructor so that a MapResized arriving while no step is open and no undo is applying clears the history. In exchange it calls workspace_.map.MarkMapModified(), sets applying_, calls workspace_.notify(changes), and clears applying_. So the history both depends on the workspace's listener API and performs the "modified" marking itself. Every other editing helper does the same in its own way.

The direction I'm taking is that editing code describes what it did as a DocumentChange, and the owner applies and broadcasts it. For the history, I narrow the dependency to a MapDocument& plus an Announce callback, a std::function taking a DocumentChange. The listener registration moves out. A public heard(unsigned) keeps the same condition (MapResized, not open_, not applying_) and calls clear(), and the owner routes every announced change to it. A public announce(const DocumentChange&) wraps the callback in applying_ = true/false. That way the history's own announcements, and changes made inside a step such as ApplyMapSize's resize, do not wipe the history when they echo back through heard(). exchange then announces {changes, false, true} in place of marking and notifying. Judging by the other call sites, the third field probably means "map modified", and the owner presumably turns it into the MarkMapModified call. I could have kept a Workspace& and only swapped notify for a callback. But the goal is for MapStroke, ApplyMapSize and the tile helpers to drop Workspace too, and a history that still needs one would keep the coupling.

The applying_ guard depends on the owner delivering the announcement synchronously to heard() while announce_ runs. If the owner queued it instead, a resize inside a step would not be protected by open_ either, since ApplyMapSize calls endStep right after announcing, and an undo or redo whose step carries MapResized would clear the history it is walking. I need to check that the owner's wiring calls heard() inline. The resize path in ApplyMapSize now goes through history.announce with MapChanged | MapResized between beginStep and endStep, so open_ also covers it.

Elsewhere, MapStroke takes a TileSet and MapDocument and returns a change in MapResponse. BeginMapSizeChange returns a modified-only change. InsertBlock and DeleteTiles return DocumentChange. The owner constructing MapHistory must pass the map and an announce function that marks, notifies, and forwards to heard(). Every caller that used to rely on these helpers marking or notifying must now apply the returned change.

Tests can build a MapHistory over a bare MapDocument with a recording callback. They should pin down four things. Undo and redo each announce exactly one change carrying MapChanged, plus MapResized when a whole step's grid size differs, and flagged modified. heard(MapResized) outside a step clears canUndo/canRedo. heard during an open step or during announce leaves the history intact. A resize step made through ApplyMapSize survives and can be undone.